The calendar day list is slow when a user has many daily events. Every day of the month carries those events. A request first reads the month's candidate events, then looks up and renders each event that is not already cached, one at a time, with a separate read for its details. After any change to the user's events, every cached rendering is stale, so one day request costs many small queries. The day list should answer quickly both in steady use and just after writes. It must return the same JSON in the same order.

The day handler currently calls `month`, which returns the day's event ids. It then builds the answer with `renderedArray`. That function asks the list cache for each id's rendering at this version and day. For every miss it calls `events.find(id, userId)` and then `events.detail(*e)`. Each of those is at least one query per event, and the result is stored with `storeEvent`. The whole answer string is assembled again on every request, even when nothing has changed.

Daily events land on every day, so a version bump right after a write leaves every event on the day uncached. The work then grows as N rows plus N detail reads. The rows are wasted effort, because `month` has just read the very same candidates through `monthCandidates` and thrown them away after computing occurrences. In steady state the per-event renderings are cached, but concatenating them and looking each one up in the cache still repeats identical work.

I'll fix this at three levels. First, `month` gets an optional out-parameter that receives the candidate rows when it actually computes the month. When the month comes from cache, the vector stays empty, so the caller cannot rely on it. `renderedArray` takes those rows as an optional pointer and indexes them by id. Missing events are taken from that index first and fall back to `events.find`. All missing rows then get their details in a single call to a new `EventStore::details(rows)`, which returns them in the order of `rows`. Second, the day's full answer is cached in the list cache under a key of year, month, day and the daily flag, valid for one version and one `todayJd`. The rendering depends on today, so a new day must miss. I could have cached only the answer and left rendering alone, but the post-write case is the one that hurts, and only batching helps there.

The edge cases need care. An id that is neither in the rows nor found by `events.find` is skipped, as before, so the answer drops it silently. I record the index of each missing id so the details line up with the right slot in `found`. The output loop then walks `found` in id order and skips nulls, which keeps the order of `m->days[day]`. Rows from the candidates belong to this user, since `monthCandidates` is called with the user's id. Rows handed in must come from the same version as `version`; they do, because they are read within the same request. `renderedArray` keeps its default argument, so other callers still work and simply fall back to lookups.

Other files have to change as well. The list cache needs `findAnswer` and `storeAnswer` with its own map in each shard, and the header comment should mention the new entry. `EventStore` needs `details`, written as a few queries over all the ids, probably with `IN` lists, returning `EventDetail` in input order. The benchmark gets a day part whose seeding includes daily events, run both alone and after writes.

Tests should check the following. A day with many daily events returns identical JSON whether the month is computed fresh, read from cache, or served from the cached answer. After an update, a delete or a create, the day answer reflects the change, because the version moves on. A change of today invalidates the cached answer. `details` returns results aligned with its input, including events that have no custom data or reminders.